The registry-file settings store mishandles settings paths that are not a plain regular file. If the path holds a FIFO, opening the store can hang indefinitely. If it holds a directory, the store does not recover cleanly. A symlinked settings file, such as one kept in a dotfiles folder, gets replaced by a regular file on save, which breaks the link. Each time an unreadable file is set aside as `.bad`, the previous one is overwritten. The store should instead follow links to the real settings file and set odd entries aside without waiting. Every unreadable file it sets aside should be kept, each under its own name.

Today `RegFileKey::Load` opens the path with a `std::ifstream` and treats any open failure as fine only when `errno` is `ENOENT`. Opening a FIFO for reading blocks until a writer appears, so the store can simply hang. A directory is not recognised as something that cannot hold settings. On save, the code moves an unparsable file aside with `std::rename` to `filePath_ + ".bad"`, which silently replaces whatever an earlier failure left there. It then writes through `QSaveFile`, which commits by renaming a temporary over the path. That turns a symlink into a regular file, so the user's link to their real settings is lost.

I want one place to own how the settings path is read, set aside and replaced, and `RegFileKey` then becomes a thin user of it. `Load` switches on four outcomes. Missing is an empty store. Unreadable is a failure. A non-regular entry is marked `unparsable_` so that the next save moves it out of the way instead of blocking on it. Read goes on to `ParseRegedit` as before. Save asks for the entry to be kept aside and then for the formatted content to replace it, and the two existing `ERegistryException` messages stay. Patching the inline code would not do, because a `.bad` that never overwrites needs a numbered fallback, and it probably wants the no-replace rename logic being reworked alongside. The helper's write probably still has to keep the 0600 mode that `fchmod` gave, and to write through a link to its target; I still need to check both. The new member is built from `filePath_`, so it has to be declared after `filePath_` for the initialisation order to hold.

The tests should pin down several things. Three successive unparsable files should end up as `.bad`, `.bad.1` and `.bad.2`. A FIFO and then a directory at the path should each be set aside, with a value written, in a forked child with an alarm so that a hang fails the test. A symlinked settings file should be read and written through while staying a symlink, and a symlinked lock should never be followed.